The built-in synthesizer only looks for TimGM6mb.sf2 in Debian's SoundFont folder. It ignores the General MIDI default the system administrator chose there. It should prefer that default, fall back to TimGM6mb, and let the SoundFont search be exercised against folders other than the real system ones.

Today find_soundfont checks one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. It then reads /proc/self/exe and tries TimGM6mb.sf2 in the executable's resources folder and beside it. Debian's sf2 folder also carries default-GM.sf2, the alternative that any General MIDI SoundFont package can provide and the one the admin selected. We never honour it. The search also cannot be tested, because the system folder and the executable's location are both fixed inside the function.

I'll keep the existing no-argument find_soundfont as a thin wrapper. I'll add an overload that takes a system_dir and an exe_dir. It builds the candidate list in this order: default-GM.sf2, then TimGM6mb.sf2 in system_dir, then exe_dir/resources and exe_dir. An empty exe_dir skips the last two, which covers the case where read_symlink fails. is_regular_file follows links, so a dangling default-GM link left after its package is removed falls through to the next candidate. Tests against a temporary folder should pin down that order, the dangling-link fallthrough, the empty exe_dir case, and an empty result when nothing exists.